The stack client in this file still unpacks the module's report word by hand into phase, result and event integers, and then compares against bare numbers like 1, 2, 3 and 6. The rest of the code base is moving to a typed module event, and this client should follow so that its checks read as named events. The reactions it has today must stay the same: fail on errors except a bad group, start the scope on link-up, count converted groups, and poll again on no data.

Today the handler shifts `w` into three bytes and calls `onReport(phase, result, event)`. The logic there depends on magic numbers. It marks `failed_` on any `kError` unless it is phase 2 event 3. It sends RunOscil on phase 1, result 2, event 2. It drops every report that is not phase 2, and every progress report. It then switches on the raw event, where 1, 3, 2 and 6 only make sense because of that early return. Since other code now has `DecodeModuleEvent`, `ResultOf`, `PhaseOf` and named `ModuleEvent` values, I decode once in the window handler and pass a single `ModuleEvent`. The error test becomes `ResultOf(event) == ModuleResult::Error` and `event != ModuleEvent::BadGroup`, and link-up becomes `ModuleEvent::LinkUp`. I'm assuming here that result 2 is the done value, so this is worth checking.

I can drop the phase and progress guard because each enumerator names one specific report. `ScopeRunning`, `GroupConverted`, `SettingsExchanged` and `NoData` should only match their finished scope reports, never a module-phase report or a progress report that shares the same low byte. That relies on how the enum is laid out, which I still need to confirm. A test should pin down that module-phase events with event byte 1 or 3 no longer land in the switch. It should also check that a bad group does not set `failed_`, and that a no-data report leads straight to another AskForScopeData.